When a large JPEG is still decoding in the background and the user copies the picture to the clipboard or prints it, they get the coarse reduced copy that is shown first, not the full picture with its marks. A copy or print made during decoding should wait for the full picture and use it. The full picture should still reach the view only once, so the normal delivery must not repeat it.

Today the constructor moves the `done` callback into a lambda connected to the watcher's `finished` signal. That lambda takes the result out of the future and calls `done` only when the event loop delivers the signal. Nothing can ask for the full picture sooner, so code that copies or prints synchronously sees whatever the view holds at that moment, which is the reduced copy. Blocking on the future from outside is not enough either. The result is taken out of the future with `takeResult` so the job keeps no share of the pixels, which means it can be taken only once, and the queued signal would then try to deliver again.

I'll keep `done` as a member and move delivery into one method that does nothing if delivery already happened or if the future has no result, for example when the work was stopped. The signal handler calls that method, capturing `this`. That is fine because the watcher is owned through `watcher_` and goes away with the job. A public method waits on the watcher and then calls the same delivery. A flag set just before `done` runs makes sure delivery happens once, whichever path gets there first. The copy and print paths still need a look, so they call this wait before they read the picture. The test should copy while decoding is under way, check that the clipboard image has the full size and a mark pixel in the expected colour, check that the view now holds the full picture, and then let the event loop run to show that the queued delivery does nothing more.